The window owns a single object called Program. It also passes Program its options, which lump the program folder, timers, mailer, a connection callback and the windows into one flat struct. Tests and the window need a clearer way to supply the program's parts and its windows separately. This would make the program easier to assemble and to fake in tests.

The window header includes core/Program.h. Its Options derive from Program::Options, and it holds a std::unique_ptr<Program>. In the constructor it fills options.updateWizard, supportProgress and sftpWindow when the caller brings none. The core's dependencies were a Subsystems struct and std::function hooks such as systemConnection. That class is being renamed ProgramAssembly. Its options now group the injected parts under parts (timers, mailer, connection as a ConnectionReport) and the windows under windows. So in this header I only switch the include, the Options base and the member type to ProgramAssembly. Keeping the Options struct that derives from it means singleInstance and services stay where they are.

The window's constructor still has to change too. It must create the missing windows through options.windows.* and construct ProgramAssembly with the same view. m_sftpWindow stays declared before m_program, because the program uses it until it goes. The online test helper moves from a lambda to a SetConnection object referenced through parts.connection. Tests should check that toggling the connected flag still reaches the core's connection gating.